The command-line tool can render audio through the plug-in, but it cannot produce a picture of the plug-in's editor. A `snapshot OUT.png` command is wanted. It should accept a program and a skin, and it should be able to show the editor with a chosen parameter hovered. That parameter is named the same way as in `--set`: by name in any case, or by index. This makes it possible to capture what the editor looks like from a script.

In this file the lookup that turns "NAME" or an index into a parameter number is findParameter, which sits in the anonymous namespace. parseSetting uses it for the NAME part of NAME=VALUE, and nothing outside the file can reach it. It first compares the text against each parameterInfo(i).name with strcasecmp. Failing that, it accepts a string that strtol parses completely and that isParameterIndex accepts. Otherwise it returns -1. The new snapshot command needs exactly this rule for its --hover PARAM option. Copying the loop into the snapshot code would let the two lookups drift apart.

So I move findParameter out of the anonymous namespace, keep it inside namespace tool, and leave its body as it is. The tool header gets a declaration saying "by name (any case) or index; -1 when there is none," next to parseSetting. I also need to check that the name doesn't clash with anything else in tool. A test should cover lookup by mixed-case name, by a numeric index, and the -1 results for an empty string, trailing junk such as "3x", and an out-of-range index.